The SortStudio benchmark pair produces an unreliable quill-versus-baseline ratio. One sort is slow enough that each side gets only a single iteration within the minimum time, so one cold run can decide the comparison. I want SortStudio measured over several repetitions on both sides so its ratio is stable. The other benchmark pairs should stay as they are.

Today the QUILL_PAIR macro registers two benchmarks for a job, named job "/quill" and job "/baseline". Both use millisecond units and MinTime(BenchMinTime(0.2)), and nothing else is configurable. For SortStudio a single sort probably already fills that minimum time, so Google Benchmark runs one iteration per side. A cold cache or a scheduling hiccup on either side then skews the reported ratio. Raising the minimum time would help only indirectly and would slow every pair. What SortStudio needs is repetitions, and both sides need the same setting or the comparison stops being fair.

I'll make the macro variadic so that extra builder calls like ->Repetitions(...) are appended to both BENCHMARK chains. Existing three-argument uses like SelectAll60 and SortTitleDesc should still expand cleanly with empty __VA_ARGS__. That is worth checking against the compiler's handling of an empty variadic argument. I plan to wrap the count in BenchRepetitions(5), by analogy with BenchIterations and BenchMinTime, so it can probably be scaled down in quick runs. That helper needs to exist or be added alongside the others. A check should confirm that both SortStudio entries report the same repetition count and that the untouched pairs register unchanged.